Today every larger version of every tile picture is decoded when the picture table is made, and all of them stay decoded for the whole run. That is slow at startup and holds a lot of memory that is never used. The game's own larger versions should be recognised by their file bytes without decoding. Only the versions for the size in use should be kept, so startup is quicker and memory stays small.

In the bitmap loader, loadbitmap opens the file and reads the start. It parses the header, reads only as many bytes as bmpneededbytes says the picture needs, capped at the file size, and then decodes. The picture table now wants those same bytes without decoding them. It compares their fingerprint with the shipped-version fingerprints that tileart will write, and decodes only when they do not match. I don't want to copy the open, header and read-up-to steps into a second function, because the two would drift apart. So I'll move them into a helper in the anonymous namespace that returns the bytes together with the header. loadbitmap then passes both to decode, and a new public readbitmapfile returns just the bytes.

The bytes have to be exactly the span the header asks for, capped at the file size, and no more. Then a shipped file fingerprints the same however it is read, and trailing junk does not change the result. Errors still go through `problem` as before. When the helper fails, the result stays empty and the reason is already set. The declaration needs adding to the header, probably, and utility is included for std::pair. A test should read each shipped @Nx file through readbitmapfile and check isshippedversion. It should also check that a changed byte, or another kind's or size's file, is not accepted.